The panes of the main window's splitter sit flush against each other and against the splitter's edges, with only a flat bar between them. There is no frame to show where one view ends. Each view should sit inside its own one-pixel sunken frame, with the wide bar showing between the two frames. Dragging the bar with the mouse and moving it from the keyboard must still work where the bar is drawn. Splitters that do not ask for a border must look and behave exactly as they do now.

Today the splitter treats the client area as panes and gaps and nothing else. RecalcLayout starts both x and y at 0 and divides the full client width and height among the columns and rows, less m_cxSplitterGap or m_cySplitterGap per bar. OnPaint fills each whole gap with a splitBar. HitBar and BarStart walk the extents from 0 in the same way. There is nowhere to put a frame, and the splitBorder value of ESplitType is never drawn.

I want a per-pane border that the base class keeps at zero and the derived CSplitterEx sets. The layout changes little. The panes are inset by m_cxBorder and m_cyBorder from the client edges, and Distribute is given the client size less twice the border. The gap between pane windows keeps its meaning, so the frames of two neighbours take a border's width out of each side of that gap. The drawn bar is then no longer the whole gap. It gets its own width, m_cxSplitter and m_cySplitter, and starts m_cxBorderShare or m_cyBorderShare past the pane before it. I would rather have these explicit fields than derive the bar from gap minus borders, because a derived splitter may want the bar face to run under the frames.

Painting moves out of OnPaint into a virtual DrawAllSplitBars. It takes a DC and the inside size, so a test can draw into a memory canvas without a WM_PAINT. It draws the bars first, then one splitBorder rectangle round every pane. The rectangle is each pane's extent plus twice the border, and it steps by the extent plus the gap. Drawing the borders last means they win wherever a bar overlaps them. When both borders are zero, the border loop returns early, so a plain splitter draws nothing it didn't draw before. OnDrawSplitter handles splitBorder with Draw3dRect: button shadow on the top and left, button highlight on the bottom and right, which gives the sunken look.

Hit testing and bar positions have to follow the inset, or the mouse would be off by the border. HitBar starts its walk at m_cxBorder and m_cyBorder. BarStart starts there too, which makes it the right or bottom edge of the pane before the bar, and I'll update its comment to say so. MoveDragBar and the keyboard tracking probably go through BarStart, so they should follow, but that needs a look. The constructor has to initialise the new fields, with bar and gap equal to kBarSize and both border and share at zero, and the header comment on kBarSize should say the panes have no border by default. CSplitterEx sets its bar, share, gap and border from its own constants.

As for edge cases, with one row or column no bars are drawn, but the frame still surrounds the single pane. A client area smaller than the borders hands Distribute a small or negative total, so I should check that it clamps sensibly. The hit test still covers the whole gap, including the pixels under the frames, which seems right for grabbing.

The existing keyboard-split test puts the mouse at the upper pane's height plus half a bar. That point now has to add kBorder, or the mouse lands short of the bar. A new test should pin the placement: the upper view sits at (1, 1, right - 1, its bottom), and the lower view starts kBarSize below it. Drawing through DrawAllSplitBars onto a white canvas, it should probe shadow on the top and left of each frame and highlight on the bottom and right, including one pixel outside the lower window. It should also find button face in the middle of the bar between the frames.